The Decode, Encode and Bit manipulation menu actions do nothing today, because the main command table has no entries for them and reports them as unavailable. Users need these number tools wired up and enabled like the other editor commands.

The MainCommands constructor builds commands_ as a name-to-lambda map over several helper objects: files_, view_, navigation_, blocks_, find_ and others, all built from state_. Decode1, Encode1 and Bitmanipulation1 have no entries in that map, and CommandAvailable does not list them, so the menu items stay inert. I'm adding a number-tools helper as a member, built from state_ like its siblings. I'll register the three names as lambdas that forward to its click handlers, next to the QZBtn aliases. I'm not folding these into ConversionCommands, since the code already splits one helper per concern.

Decoding probably needs the locale's decimal separator. RefreshInspector currently works that out from QLocale on every refresh. I'm moving that lookup into TFormMain's constructor so it is stored once in State().decimalSeparator, and the inspector will read it from there. Storing it in state keeps the number tools free of Qt, and the state's default for a non-ASCII or multi-character separator still needs a look. The header needs the include and the member. Tests should confirm that CommandAvailable reports all three names and that each name dispatches to the matching handler.